Every screen and game test file repeats the same includes, and the game tests repeat the same Enter/Escape key presses and the same exit-then-run-to-quit ending. The header comments restate what the test names already say. Tidy this so each test reads only its script and the fixtures supply the shared pieces.

Right now this turn-orders test file opens with a long comment that recounts its own tests. It also includes gtest, game/unit_types.h, platform/input.h and ui/button_table.h itself, even though screen_fixture.h, which it already includes, could supply them. The single-player and hot-seat tests do the same. They also spell out KeyWhen with VK_RETURN, 13 or VK_ESCAPE, 27 each time, and they end with ExitFromMenu followed by RunToQuit. HotSeatTest has its own protected Enter helper. I will put these includes into the two fixture headers so each test needs only its fixture. In the game fixture I will add EnterWhen, EscapeWhen and QuitFromMenu. I prefer this to a shared base header, because both fixtures already act as the single include point.

From the header comment I keep only the line that says where rule behaviour is tested. The per-test comment above the panel-commands test just repeats the test name, so it goes. Other test files that relied on these includes still need a look. Behaviour stays the same, so the existing tests are the check. While I'm in ScreenTest::Then, I will fold its settle-frame wait into one return that needs a recorded frame before it can pass.